In the screen editor dialog, the small "..." buttons next to the font label, the special-effect selector and the controller search field are drawn as full-size push buttons. Depending on the style they come out much wider than their three dots, so they crowd the fields beside them and look out of place. Inside the dialog they may also take part in default-button handling, so Enter could open a sub-dialog instead of accepting. These three buttons should be compact, content-sized buttons that still open the font editor, the parts editor and the controller search exactly as before.

Right now buildScreenFields creates fontButton_ and parts_ as QPushButton widgets with "..." as their text. The pair lambda then sets each one beside its main widget in a horizontal row. buildRouteGroup does the same for search_ and hides it unless services_.searchController is set. Each button's clicked signal goes to editFont, editParts or searchController. Many styles give push buttons a minimum width that is far more than three dots need, which is why these buttons look bulky. A QPushButton inside a QDialog is also probably auto-default, so focusing one could make Enter trigger it. That is not what a helper "..." button should do.

The fix I want is to make all three QToolButton. It sizes to its content and is the usual Qt widget for a browse-style ellipsis. Both classes come from QAbstractButton, so the clicked connections keep their meaning and only the member-function pointer changes to &QToolButton::clicked. I could keep QPushButton and clamp it with setMaximumWidth or a fixed width based on font metrics. That means picking a pixel or character count that depends on the style and the font, and it leaves the default-button behaviour as it is. Swapping the class is simpler. QToolButton has no constructor that takes text, so each button is built with just its parent and then given setText("...").

Other code has to follow. The header forward-declares QToolButton, and the members fontButton_, parts_ and search_ change type. The public accessors partsButton(), fontButton() and searchButton() must return QToolButton* as well, because the tests call them. The test file needs the QToolButton include for those pointer types. Any other callers of these accessors still need a look, though anything that only clicks them through QAbstractButton should keep working. The search button's visibility rule stays tied to services_.searchController.

Tests should check that these accessors return live tool buttons and that clicking each one still reaches the font editor and the parts editor. They should also check that the search button is hidden when there is no search controller and shown when there is one. If it is practical, a check that the button's width stays close to its sizeHint would guard against a return to the oversized look.